The reentrancy tests for the player's getters only cover the audio hook, the position and state events, and the log. The video hook and frame hook handlers, which run on the video thread, are not covered. Replacing a hook's handler while a call is in flight is not covered either. The player now waits for an in-flight call to return when a hook handler is replaced. That wait must not deadlock against a handler that reads the player's properties, and teardown and video switches must still join the video thread cleanly. The tests should show this.

The fixture installs an audio hook that sleeps and reads every getter. It also installs state and position handlers that do the same, and a log sink. The video and frame hooks are never turned on. That matters now because setting a hook's handler no longer just stores the value. It takes the handler lock, stores the value, and then, unless the current thread holds the data lock, waits on that hook's gate until a call in flight has returned. A handler that calls ReadEverything while another thread replaces it is exactly the case that could deadlock. The same applies when the video thread is joined by a teardown or a stream switch while a video hook runs.

So in SetUp I turn on SetVideoHook and SetFrameHook and give both handlers that call ReadEverything. The video hook sets AUpdate to false so it does not change what goes on screen. For the frame hook I add a small FrameHook() factory that sleeps 3 ms before reading. The sleep widens the window in which a call is in flight, as the audio hook's sleep does. TearDown clears the video and frame handlers along with the audio one before Stop. Otherwise a handler could outlive the fixture's state.

The new scenario, ReplaceHookHandlers, runs a loop six times. Each pass reads the current frame and audio handlers, sets each to nullptr, puts the same one back, and waits 20 ms. Each set to nullptr must wait out a running ReadEverything, and restoring the handler keeps the hooks firing for the next pass. The test should pin down that this finishes without hanging and that the getters stay callable from inside the hooks during all of it. The existing scenarios now also exercise the video-thread hooks while they run their switches.